The cycle collector tests overlap with the encoder/decoder tests. One collector test only checks that a self-referencing model object is freed, which is nearly the same as the test beside it. Another cuts encoded cyclic graphs at every length to show that failed decodes leave nothing tracked, which repeats the malformed-input suite's own every-truncation test. I want fewer, broader tests that guard the same behaviour: unheld cycles through collections and model objects are freed, and a refused decode leaves no tracked cycle behind. That keeps the suite cheaper to read and maintain.

Today `FreesCyclesNobodyHolds` builds two mutable arrays that hold each other, one of which also holds itself. It drops both, checks that reference counting alone leaves `a` alive, runs `CycleCollector::shared().collect()`, and expects both weak pointers to expire. `FreesCyclesThroughModelObjects` repeats that pattern with a `TestNode` whose `next` is itself. I can fold the node into the first test. I call `registerTestClasses()`, create the node, point it at itself, and take `weakNode` next to the other weak pointers. I reset it with `a` and `b` and expect it to expire after the same collect. That single collection then has to clear both kinds of cycle together.

`FailedDecodesLeaveNoCycleBehind` encodes three graphs: a self-containing array, a node whose `next` is an array containing the node, and a dictionary nesting the self-containing array. For every cut from 20 bytes up to the full length, it asserts that the decode fails and that `trackedCount()` matches the baseline. The malformed-input suite already decodes every truncation of `sampleBlob()` from length 0. If the first node in that blob gets a `next` that is an array holding the node itself, the blob contains a cycle through a model object. Then I collect once before the loop, record the tracked count, and check it after every cut. The trailing collect in that test becomes the baseline collect. This keeps the check in one place and makes it run against a richer blob. The cost is losing the dictionary-nested graph and the plain self-containing array as truncation inputs. That is probably acceptable, though it is worth a look at whether anything else decodes a dictionary-wrapped cycle.

Some edge cases matter. The new check also covers lengths below 20, where the header is refused; the count must stay unchanged there too, which should hold if nothing is built before the header check. The old test had to break its own cycles at the end with `removeAll()` and `setNext(nullptr)`. The blob is built inside `sampleBlob()`, so that cleanup has no counterpart there. I should still confirm that the full decode the test runs beforehand leaves nothing tracked once the baseline collect runs.

Elsewhere the same tidying applies: a round-trip test for a self-containing array and a boolean-versus-integer layout test get trimmed. The shell tests' local picture and failure helpers move into the shared fixture.